The struct that callers fill in to describe a snackbar is named `SnackbarSpec`, which reads oddly next to how the rest of the API talks about it. Callers such as the offline notice should build their snackbars through a type named `SnackbarOptions` instead. Behaviour must stay exactly the same.

`showOfflineModal` gets the root `SnackbarLayer`. It fills in a `SnackbarSpec` with a title, message, wifi-off icon and icon family, background and foreground colours, a 2000 ms duration, a 1000 ms animation, and the floating and swipe-to-dismiss flags. Then it passes that to `layer->show`. The layer keeps the struct in its queue `Entry` as a member named `spec` and returns it from `current()`. `showNext` reads it to build the card, the slide animation and the close timer. The name is the only problem, so this is a pure rename with no change in behaviour.

I rename the struct in the header, the `show` parameter, the `current()` return type and the `Entry` member, and update every read in `showNext`. I rename the local variable here to `options` as well, so it matches. The test fixture has a helper called `spec` that builds one of these, and it should be renamed too. I keep no alias for the old name, so any caller I miss fails to compile, and I still need to search the project for other users. The existing ordering and go-back tests cover this, since the behaviour does not change. Them compiling and passing is enough.